Clicking the test-print tab behaves differently from the other main-window tabs. It clears the other tab buttons but never marks its own button as selected, so no tab looks active. It should switch pages the same way the other tabs do. An unused instance accessor on wMain should also go.

Right now cmdTestStampa_Action loops over cmdStorico, cmdCreaSistema, cmdSistemiSalvati and cmdAlgoritmi, calls setSelected(false) on each, sets the print container colours, and jumps tbPage to index 4. It never selects cmdTestStampa itself, so after the click no tab button is highlighted. The fix is to send this action through selectPage(cmdTestStampa, 4), which the other tab actions probably already use. Then selection and page switching stay in one place, and I don't patch the loop by hand with a setSelected(true). I keep the cntImpStampa colour assignments as they are.

I also want to drop wMain::existing() from both the class declaration and the implementation. Before deleting it, I'll search the project to confirm nothing still calls it. A test should click each tab, then test-print, and check that only cmdTestStampa is selected and that tbPage is on index 4.